The Reed-Solomon correction for the radiosonde frames gives up on any code word with more wrong bytes than the code fixes alone, even with erasures. Many such words are only a few bit flips away from being decodable. The demodulator already knows which bits it is least sure of, and those bits hold a large share of the errors. The decoder should be able to use a short list of doubtful bits to recover these words. Wrong doubts, and doubts about bits in the other code word, must leave the frame untouched. This lets more frames from weak signals be read.

Today the decoder takes a code word through Correct(), which gathers the interleaved bytes into a word and runs decode_rs_char. If that fails and margins are given, it retries with the least sure bytes marked as erasures. A word with 15 wrong bytes is beyond both routes, so the frame is lost, even when four of those bytes are each off by one bit that the demodulator flagged as doubtful.

I want a correction entry point that takes a list of doubtful bits, each with a frame offset and a mask. It tries the word with every combination of those bits flipped, up to a cap, and takes the first combination that decodes under the same trust rules as Correct(). Retrying erasures on whole bytes does not fit here: each erasure costs one parity byte and gives nothing back, while one right flip turns a wrong byte into a right one. To map offsets to word positions I need a power-of-coefficient lookup that returns -1 for an offset outside this word. I will split Scatter out of Correct() so both paths write the fixed word back to the frame the same way. Trying many combinations makes the cost of each decode matter. So I will also let the library skip the shortened zero padding, shift erasure positions by pad_, and reject a result when any reported error position is negative, meaning it falls inside the pad.

The edge cases are bits in the other interleaved word, which must be dropped or cause no change, and doubts that are all on correct bits. In both cases nothing decodes and the frame bytes must stay as received. The demodulator side also needs to change. ExtractFrame will take a count of sync errors instead of a flag, and the decoder will count bits since the last frame, so flipping is tried only when the sync word is nearly exact or the frame arrives on a whole-second cadence.

The test should damage 15 bytes and make four of them single-bit errors. It should list those bits along with six doubts on correct bytes, in shuffled order. It should check that plain Correct fails, that flipping succeeds with 15 changed bytes and restores the frame exactly, and that this holds over several seeds. It should also check that ten wrong guesses, or a bit at offset 25 in the other word, leave the frame unchanged.